The automatic backup needs a way to confirm that a copy holds the same data as the live database. Today the only database check answers yes or no: the file opens with the program's password and passes the integrity and schema checks. It cannot say how many rows each of the five tables holds. Without that, a backup that lost rows, for example a delivery deleted while copying, still looks good. I want row counts per table, both from a file and from a connection that is already open inside a lock, plus a combined "usable and counted" answer. Because keying the file is costly, the combined answer should open the file only once.

Right now isUsable does everything inline. It opens the file read-only with sqlite3_open_v2, wraps it in a unique_ptr with sqlite3_close_v2, keys it with Schema::password(), and then runs PRAGMA integrity_check and the table checks through the column helper. Nothing else in the file can reuse the open-and-key step or the soundness step. The backup code probably wants two things. The first is counts taken on the lock's own connection, so the rows counted are the rows copied. The second is counts on the finished copy, so they can be compared. Calling isUsable and then opening the copy again to count would pay the cipher's key derivation twice.

My plan is to split the work. Into the anonymous namespace go a Handle alias, openKeyed, which returns an empty handle when opening or keying fails, and isSound, which is the old check body taking a sqlite3*. isUsable then becomes openKeyed followed by isSound. The public additions are rowCounts(file), rowCounts(sqlite3*) and checkedRowCounts(file). The last one keys the file once and runs both the check and the count on that handle. rowCounts(sqlite3*) walks Schema::tableNames() in order and runs SELECT count(*) on each quoted table name. It returns nullopt for a null connection, for a failed query, or for a result that is not exactly one value. The header also needs a forward declaration of sqlite3, plus QList and optional.

Edge cases. A wrong password fails at the first read, not at keying, so rowCounts(file) on a wrongly keyed file returns nullopt through the failed count query. The order of the counts has to follow tableNames() so that two lists can be compared. Tests should cover three things. A fresh backup has counts equal to the source. Deleting one row from a copy changes the counts. An unreadable or wrongly keyed file yields nothing.